Today, when an audio device is unplugged or stops answering during a stream, the stream ends or stalls. A stop can also hang while waiting on that device. The NDI source disappears and the user has to restart by hand. What is wanted: a stream that survives the device going away. It should report the loss once and keep the NDI side alive. When the device is listed again, it should reopen it by name. Stopping must still return promptly.

The header promises that the stop functions may be called from any thread. The one-way entries currently sleep on their condition variable, and once woken they stop the stream and end the session while still holding the stop lock. That lock is held across Pa_StopStream. So if a device has gone away and never answers a stop, the stop function blocks too. The entries also have no notion of a device disappearing. Nothing tells the front ends, and nothing brings the device back.

I will change the contract in this header. The lock is only ever held to read or write a request, never across a call that can wait for a device. Each stream also gets a StreamHealth record, from a new DeviceLink header. Its entry sets it when the device goes away and when it returns, and the command-line loop and the controller's timer read it. I will document on process_input that losing a device does not end the stream, and that the same holds for the other two entries. The entries will then poll their requests every few tens of milliseconds rather than sleep until woken. Two cases of a lost device need testing, because the test double can model both:
- the host stops the stream;
- callbacks simply cease while the stream still reads as active.

The tests should also check these points:
- the message that the device went away and the message that it is back each appear exactly once;
- the same sender and receiver are kept throughout;
- the device is reopened once it is listed again;
- a held stop does not block the stop function.

The duplex test expectation changes as well. Each captured block is now sent in the same call it is captured in, rather than one cycle later.